The scenario table's "{N*5}" shorthand only works when an entire `arguments` token is one repetition. Long texts elsewhere, such as key names and expected output lines, still have to be spelled out character by character. Scenarios that share most of their setup must copy every line by hand. A scenario marked "wine only" is rejected as unparsable, and a stray word after "wine" is silently accepted. I want repetition to work anywhere inside any text the table holds, a way for one scenario to reuse an earlier one's lines, and strict handling of the "wine" line.

Today repetition lives in `Argument`. It only fires when the whole token starts with '{', ends with '}', is longer than 3 characters and has a '*' followed by a number. Only the `arguments` handler calls it. Every other text goes straight through `Unescaped`, so a registry key name or a `>` line with a long run has to be typed out in full. Separately, the "wine" handler returns the value of `s.native = rest != "only"`. That makes "wine only" evaluate to false, which the parser treats as a failure, while any other trailing text is accepted.

My plan is to move expansion into `Unescaped`, so that every text the parser unescapes gets it, arguments included. The `arguments` handler then calls `Unescaped` directly. A new `Repeated` scans for each '{' and looks for the next '}' and '*' after it. It expands only when the '*' comes before the '}', the unit between '{' and '*' is non-empty, and the text between '*' and '}' passes `Number`. Otherwise it copies the '{' through unchanged and keeps scanning. A lone brace therefore stays literal. So do the expected-event markers `{text N}` and `{hresult N}`, which the scenario test expands itself: they have no '*' before their '}', so `Repeated` leaves them for that later step. Repetition runs before escape decoding, so a unit like `\n` repeats as an escape. I prefer this to adding more call sites of `Argument` because it covers fields I haven't thought of yet.

For reuse, a `like <name>` line replays an earlier scenario's lines through `Line`, as if they were written in place. To support that, the parser records each scenario's raw lines in a map keyed by scenario name. It records them before dispatching, and records nothing for the `like` line itself, so replayed lines are recorded into the current scenario and can be chained in turn. An unknown name fails, and so does naming the current scenario. I iterate over a copy of the earlier vector because replaying appends to the map while I loop.

For "wine", I set `wine` and `native` as before but return true only for an empty rest or "only". Typos become errors.

Tests should pin down several things. Expansion works in the middle of text, with a prefix and suffix, and multiple times in one text. A brace with no closing '}', a '*' after the '}', an empty unit and a non-numeric count all stay literal. The `{text N}` markers survive untouched. `like` copies setup and expectations, rejects unknown and self references, and works through a chain. "wine only" parses, with `native` false, while "wine something" fails.